Several test files each carry their own hand-rolled fork-and-wait helper that runs a body in a child forked without exec and collects its wait status. The copies should be shared in one place so the tests agree on how a child is forked and reaped. One WriteFileReplacing test should also stop relying on the "fast" death-test style.

Today ExitOfForked in this file forks by hand. The child calls std::_Exit(body()), and the parent loops on waitpid while it fails with EINTR. Another test file has a near-identical StatusOfForked plus a KilledBy predicate. A third test switches gtest's death_test_style to "fast" just so EXPECT_EXIT forks rather than starting the program again. That is three variations on one idea. I'm moving StatusOfForked and KilledBy into a shared test_support header and having each file use those.

Here, ExitOfForked keeps its own job: it turns a status into an exit code, or 100 plus the terminating signal for a child that did not exit. It builds on the shared helper by passing a lambda that calls std::_Exit(body()). The shared helper's own exit with 0 is then never reached, so the body's code survives. A test should pin that down, for example with a body returning a non-zero value. The comment should now describe an exit code, not a wait status.